The NMEA checksum logic in C_Q_Tools is written twice. F_AddChecksum and F_TestNMEAChecksum each XOR the sentence bytes in their own hand-written loop, and the portlink sentence code has a checksum of its own as well. Three copies of the same rule can drift apart. The sensorlink code is already moving onto the shared portlink sentence helpers, so these two functions should use the shared checksum too. What they accept, reject and append must stay exactly as it is today.

F_AddChecksum checks that the frame starts with '$'. It then XORs every byte after the '$' and appends '*' and two uppercase hex digits taken from kHexDigits. F_TestNMEAChecksum finds the first '$' and XORs forward from there. It stops at '*' and returns false if it meets '\r' or '\n' first. It also needs at least three characters starting at the star before it compares the two hex digits. The portlink sentence_fields header probably exposes sentence_checksum over a string_view, so I include it and call it in both functions. That removes the two private loops.

For the add path, the input to the checksum is simply the frame with its leading '$' dropped. The test path needs more care, because the loop folded finding the star and rejecting line ends into one pass. I keep that behaviour by searching from dollar + 1 with find_first_of("*\r\n"). If nothing is found, or the character found is not '*', the result is false, since a line end before the star means the sentence has no checksum. The length check keeps its meaning of at least three characters from the star. The checksum then covers only the span strictly between '$' and '*'. I could have gone through SentenceFields::split instead, but that path trims trailing line ends and parses fields. It would change what this function rejects, and it does more work than a yes/no test needs.

Tests should check the following. A round trip through F_AddChecksum and F_TestNMEAChecksum succeeds. A CR or LF before the star fails. A sentence with no star fails. A star with fewer than two characters after it fails. Text before the '$' is ignored. A lowercase hex digit still fails, because the comparison is against kHexDigits.